When a channel CSV import names a header column it does not recognise, the refusal message puts the column text in quotes exactly as it appears in the file. A garbled or hostile file can therefore push raw control bytes, very long text or broken encodings straight into the user's message. Such column names should be shown the same tidy way the other import messages now show file-supplied text.

In ImportCsv, every entry of csv.ignoredColumns becomes a line of the form column "<name>" is not a channel table column; ignored. The name goes in verbatim, and it comes straight from the imported file's header. The other messages that quote file text, such as CsvRejection::describe, MemoryRefusal::describe, CellRefusal::describe and PlanTextError::describe, are being switched to pass that text through ShownValue from document/input_text.h. This message would be the one place left that shows raw text, so I wrap the column in ShownValue too and add the include. I am not cleaning the text here or in ImportChannelsCsv, because ShownValue is the shared rule for how quoted input appears. One rule keeps every message consistent.

Rejections already go through rejection.describe(), which now handles its own value, so that part stays as it is. A test should import a CSV whose unknown header holds a control character or an overlong name. It should check that the ignored message matches ShownValue's rendering of that header and not the raw bytes.